Error messages from the later passes cannot point back to the source line that caused them. The text each pass hands on is a bare string, so after include expansion, comment removal and block lowering, a line's file and line number are lost. Each working line should keep track of where it came from, so reports can name the original file and line.

Right now the driver threads a plain std::string from load_source through preprocessing_pass, control_pass and macro_pass. remove_comments joins lines around block comments, expand_includes splices whole files in, and control_pass writes several output lines per statement. None of them record where a line began, so by the time macro_pass or an error handler sees a line, its origin is gone. I'll make every pass take and return a WorkText that pairs the text with per-line origins. Readers walk it through WorkTextReader to get each line with its LineOrigin, and an OriginRecorder over the output string tags newly written lines with lines_from(origin). The alternative, a sidecar vector kept next to every std::string, would drift as soon as one pass forgot to update it.

In the driver I only switch the local types and pass loaded.text to find_cpu_directive and translated->text to write_output_file, which still take raw text. Edge cases: a line joined across a block comment keeps the origin of the line it started on. Included files are appended to session.origin_files, and the duplicate-include check skips index 0, which is the source itself. The unbalanced-braces message should probably point at the innermost block still open. macro_pass's signature and the other declarations also need updating. Tests should check that after an include and a multi-line comment, each line's origin names the right file and line.